The vocabularies that ship with the program need to be locatable at run time, both when running from the build tree and after installation. The Open dialog should show them under "Starter vocabularies" so new users have something to open straight away.

The help commands code already has a pattern for locating a shipped file: HelpPageCandidates lists places relative to the program's folder, and FindHelpPage returns the first one that exists, or an empty string. The starter vocabularies have the same problem. In a build they sit beside the executable; when installed they live under ../share/vocanto/. Nothing resolves their folder yet. I mirror the help page approach rather than inventing another lookup. The folder name goes in the header as a constant, StarterFolderName, so the Open dialog probably uses the same text. StarterFolderCandidates builds both paths with QDir::cleanPath, so the ".." is collapsed and the paths compare cleanly.

FindStarterFolder checks QFileInfo::isDir rather than exists, so a plain file with that name is skipped. It returns an empty string when neither path is a folder, and callers must handle that. The Open dialog code still needs a look so it can use this. Tests should pin down the order of the candidates, that the build tree path wins when both exist, and that a non-folder gives an empty result.